The time-shift audio source asks the station for in-stream (ICY) metadata, but today it only strips the metadata blocks out of the audio and throws them away. Nothing knows which song is playing, or where in the buffered minute one song ends and the next begins. Listeners want to jump back to the start of the current song, and the player needs to know where those song boundaries sit in the buffer to offer that. Stream titles should come out readable, including non-ASCII names, whether the station sends UTF-8 or Latin-1.

Right now `_stripInStreamMetadata` walks the bytes. It counts audio bytes against `_metaInterval`, reads the length byte, and then skips `_metaBytesLeft` bytes of metadata, which are dropped. Positions count only audio bytes, and `_liveEdge` tracks the end of the live audio, so a byte offset in audio space is the natural key for "where the title changed". I will collect the skipped bytes into a `_metaBlock` as they go by, since a block can span several network reads. When the block completes, I parse it and tie the result to `_liveEdge + audio.size()`. That is the first audio byte after the block.

Parsing gets its own free function, `parseStreamTitle`, so it can be tested without a server. It looks for "StreamTitle='" and ends at "';" rather than at the first apostrophe, because titles like "Rock 'n' Roll" are common. A block cut short, or ending in NUL padding, ends at the padding or at the end of the block, with any trailing quote dropped. The text is decoded as stateless UTF-8 and falls back to Latin-1 when decoding reports an error. It is trimmed. A block with no StreamTitle yields nothing, while an empty title is a real, empty value.

The first title we see is not a change. It only says what was already playing when we tuned in, so it goes in `_initialStreamTitle`. Later titles that differ from the current `_streamTitle` are appended to a `_titleChanges` deque and announced by a `streamTitleChanged` signal. Repeats of the same title are ignored, since stations often resend it with every block. On eviction I drop changes whose audio has left the buffer, but I keep the newest of them, because it names the title of the oldest audio still buffered. Restarting a song also needs a way to aim the next request at an exact byte, not at a delay at the nominal bitrate, because a burst at connect throws the rate off. So I add `setRewindStart(offset)`, which probably keeps that distance behind live, much as `setRewindOffsetBytes` does. The player side will consume these marks.

Tests should cover the parser: padding, inner apostrophes, UTF-8, Latin-1, a cut-short block, an empty title, a missing title and garbage. An end-to-end case should check that the initial title is recorded without a signal, that a repeated title emits nothing, and that the change lands at the expected audio offset.